The View menu's Clusters and Associations entries do nothing, and Start Associating has no action behind it. Users want to start an association run and view its results as a list, either in full or grouped into clusters. The list should also update while the run is in progress.

Right now the view header knows only three displays in its EDisplay enum: Grid, Network and Graph. A stacked widget holds a page for each, and RefreshFromDocument draws the chosen one, keeping a CNetworkSnapshot and retrying on m_SnapshotRetry when the learning thread holds the lock. The menu registers ViewClusters and ViewAssociations as plain commands with no handler. Since association data lives in doc.m_Associations behind m_NetworkMutex, the view needs its own pages and a copy of that data.

I'm extending EDisplay with Associations and Clusters and adding two CAssociationListDisplay members, one built in cluster mode, plus a stored CAssociationSnapshot. Reusing the existing Displays machinery keeps one refresh path. The refresh must not block the GUI while a column learns, so I want a non-blocking snapshot that leaves the old copy untouched on failure. On a busy lock the view then starts the retry timer and shows the previous snapshot again. Tests should check that a failed try keeps the snapshot unchanged and that each view option selects the right page.